Today a pupil who starts the programme at lesson 137 or later begins the constructions at the last drawing. The drawing curve passes the last drawing there, and the programme is pushed back to drawing 200 instead. Every late start therefore gets the same drawing, which is not the difficulty the curve intends.

The wanted behaviour is that from lesson 137 on the programme has no constructions. The pupil keeps the drawing number the curve gives (202 to 236). The sequencer passes over the constructions and carries on with the other activities. A pupil who does only constructions reaches the end of the programme straight away. The pupil's file must keep the drawing number, the total and the construction results as they were.

Right now `premierdessin` works out n from the lesson with (265·b − 200)/100. It then clamps n to `nombredessins`, which is 200, so lessons 137 to 150 all map to drawing 200. The header comment gives the reason: a pupil who does only constructions still has an activity there. That reason is weak. Every late starter gets the same last drawing, and after reproducing it the drawing number moves past the last one anyway. The sequencer already has to cope with a drawing number beyond `nombredessins` for a pupil who left the constructions after the final drawing. The clamp only postpones that state by one drawing.

So I plan to drop the clamp and keep only the lower bound of 1. Lessons 137 and 150 will then give 202 and 236. The header comment has to say that such a programme has no constructions and that the sequencer skips them. In the pupil-file tests, the expected first drawings for 137 and 150 change. The byte-for-byte file test for an ÉLISE starting at lesson 148 now expects 231 on the drawing line instead of 200.

The sequencer side is where care is needed, and I still need to look at how it chooses the next activity. When the drawing number is past the last one, it must not open the constructions screen. The journal must never show "ouvrir 5". It must not read the drawings file either, since those numbers index drawings the file does not hold. It should treat the constructions as an activity that cannot take place and move on to the next chosen activity or the next lesson. `nombresjour[2]` stays at 0. A pupil who chose only constructions gets "FIN DE TON PROGRAMME." at once. For the pupil who comes back mid-constructions with `numerodessin` at `nombredessins + 1`, I expect a return code of -97. I also expect the end message, `tempsrestant` reset to 0, the drawing number left as it is, and `indexlecon` at 2 after the skip.

The pupil's file must be written back unchanged where constructions are concerned. That covers `numerodessin`, `totaldessins` and `resultatsconstructions`, with `listelecons` intact and `aenregistrer` cleared at the end. Nothing should advance the drawing number just because the activity was passed over.

In this test file, `programmeLivreJamaisVide` has to stop expecting a constructions screen from lesson 137 on. I will derive the expected activities by removing '2' when the lesson is at least 137. The end check then covers the case where nothing is left: the final message instead of lesson + 1, and no "ouvrir 5". Its leading comment should say that constructions are skipped there.

I also want two new tests. `dessinAuDelaDuDernier` is data-driven over lesson 137 with constructions only and with problems plus constructions, and lesson 150 with all three activities. It walks every lesson to 150, running all but the constructions. At the end it checks the closing message, and a second message box whenever some other activity was done. It checks that no constructions screen opened and that `nombresjour[2]` is 0. It then reloads the file and compares the drawing number, a total of 345, the construction results with their marked slot, the lesson list, and `indexlecon` equal to 151 − lesson. `constructionsEnCoursAuDelaDuDernier` pins down the returning pupil with a two-lesson programme and constructions only.